Making the evaluation page at the end of an examination should not hang on the result server. Today the page's result field depends on the server's answer, so the page cannot appear until that answer arrives. The page should be ready at once. While the result is on its way the learner should see that it is being sent and should not be able to leave with OK. The page should then show either the confirmation or the hand code, whichever the answer calls for.

Today ErstelleBewertung fills the template line by line through VorlageFelderFuellen and writes Bewertung.html in a single step, returning only a bool. Code() calls CryptCode every time a result field is filled. The old tests point a ResultServer at a loopback server and count its requests, so the line probably goes out while the page is being filled, and the form of the result field waits on that answer. I'll split this into two steps. ErstelleBewertung fills the template and plays the closing chord but writes nothing. It returns a Bewertung that holds both finished pages plus the line to send. SchreibeBewertung then writes whichever form the answer asks for, and the info window does the sending and shows a label while it runs.

Filling the template twice only works if every field except the result comes out the same both times. So the first result field caches the composed result for the whole page, and the second fill only switches that field to the confirmation. A template with no result field has nothing to send, so sendet stays false and both forms are the same page. If the template cannot be read, gefuellt stays false and SchreibeBewertung fails. When VorlageFelderFuellen is called on a line by itself, it has to reset the cache so that each line composes its own result. The header needs <string>. The tests should check that a template with no result field reports that nothing is sent and still writes exact bytes. They should also check that the shipped page, once the line has been taken, reads as sent.